Alarm rows in the alarm list are cut off at the column widths, so long texts can't be read in full. Users want to open any row and see all of its column texts. The new alarm detail dialog must be covered like every other dialog template.

This file keeps kTemplateIds, a fixed table of dialog template IDs in an anonymous namespace. It probably drives a check or loop that runs over every template the resource layer builds. Today it holds the main, alarm-info, config, channel, serial and alarm-host templates, but not the about box; why that one is missing is unclear. The alarm list is gaining a detail view that opens on a double click. That view gets its own template, IDD_ALARM_DETAIL, with the value 104. It also gets a case in the DialogTemplate switch and a tables::AlarmDetail() declaration. If I don't add the ID here, that template gets none of the coverage the others get.

I put it directly after IDD_ALARM_INFO so the order follows the numbering and the related alarm dialogs sit together. I don't change the table's shape or re-flow the other rows. Whatever consumes the table should now build the detail template without error. It should find the IDC_ALARM_DETAIL_TEXT control in it if controls are checked. I still need to look at how the table is used to confirm that lookup works.